Every modal window in the application is started by calling exec() on the dialog directly, scattered across many openers and helpers. There is no single place to control or observe how modal dialogs run. We want all of them to go through one common path so that behaviour stays consistent and can be changed or checked in one spot.

Today each opener builds its dialog on the stack and calls exec() on it. In this file that covers frmTabLog, then frmScaricaLog once the table's scope closes, and frmDownLEvenement. The same pattern appears in the panel prompts, the about box, the printer chooser, the message box, the file dialogs and the other opener groups. Because the blocking call sits inside each widget's own exec(), nothing can step in, for example to keep a test from blocking on a real modal loop. I will route every call through a shared RunModal helper in platform. I prefer this to a base dialog class, because QMessageBox and QFileDialog are stock Qt types that I cannot re-parent into our own hierarchy.

RunModal has to take any QDialog-derived object by reference and return the exec result. The file dialog path compares that result against QDialog::Accepted, and frmPrinter and frmSelectMese read their state after the dialog closes. Ordering must not change. The frmTabLog scope must still close before the download dialog is built, and config.Form_Load() must still run before the dialog is shown. A test should check two things: that openers run through the helper, and that the accepted or rejected result comes back unchanged.